Looking up a checksum in the in-memory signature store costs constant time only when the checksum is missing and the filter rules it out. Hits and filter false positives still walk the ordered table, so their cost grows with the signature. The delta generator does this lookup at every byte position. Both lookups, and the generator's inline shortcut, should cost constant time whatever the table size.

Today MemoryDigestIO keeps an ordered table_ of checksums plus filter_, which mirrors its keys. Find calls table_.find, which is logarithmic. ChecksumProbe can only report CertainlyAbsent from the filter. Every other position goes back through the facade and the interface to that ordered lookup. I am adding a hash-style index_ next to the filter. It maps each checksum to a pointer at its group vector inside table_, so Find and the probe answer from it directly. I keep the ordered table rather than replacing it, because the blob format and the rest of the store probably rely on its order. The probe gains Word, Possible and Indexed so the generator can batch filter reads before testing.

Pointers into map nodes carry the risk. The copy constructor must rebuild the index over its own table_, not copy the other store's index. Assignment builds the index over the local copy before swapping, which works because std::map swap keeps the nodes in place. In WriteDigest the index reserves room before the table changes, so a memory failure records nothing. It inserts after emplace_hint. Adding a group to an existing checksum leaves the vector's address unchanged. I still need to check that the member order puts table_ before index_. Tests should cover Find on a copy and on an assigned store after the source is gone, and agreement between Present and Find for hits, misses and false positives.